When an import of questions fails partway, such as on a bad line or a full base, the records it already stored stay in the table, so the user is left with a half-loaded base. An import should either store everything or leave the table exactly as it was, even if the program stops mid-import. Emptying or packing several related tables should also succeed or fail as one.

Right now Table offers emptyTable and pack. Each one rebuilds a single table into a new file and renames it over the old one. Nothing lets a run of appends be undone, so an import that throws after a few appendRecord calls keeps those records. My plan is to let the table record its end as a mark and later cut back to it. Truncating the table and memo file needs no free disk space and leaves everything before the mark untouched. Copying the whole table before every import would also work, but it costs far more. The mark also has to be written to disk, so that whoever next takes the base's lock can cut back a process that stopped before keepAppends. After a rollback I drop any pending edit, rebuild the rows and put the view on the last record.

The rewrite path also needs to handle several tables. I'm replacing the per-table replaceWith with packedCopy plus adopt, so every copy is built before any of them is put in place. emptyTable and pack then become calls to rewriteTogether on a single table. The import code wraps its work in a mark/keep/rollBack sequence and reports whether the rollback itself failed. Tests should check that a failing import leaves the record count and the memo texts unchanged, that a successful one keeps its records, and that a stale on-disk mark gets cut back when the table is reopened.